Several test files each define their own small helper for reading a whole file into a string. Some open the file in binary mode and some do not, and the names vary: ReadText, Read, ReadGot, Content, ReadAll. The help-pages test is one of them. The tests should share one way of reading a file's bytes, so a test never reads differently from the others by accident.

This help-pages test has a local ReadText that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. ExpectWritten uses it, and so does the loop that scans every .htm page for links. A nearly identical ReadText sits in the about-box licence test. Another version in the replacing-file test goes through test::ReadBytes. Elsewhere there are ifstream readers, one of which opens the file without std::ios::binary. The FTP server fixture also forward-declares a ReadFileBytes in glx::test, which suggests a shared reader already exists without its own header. I'll give that reader a header, support/FileBytes.h, and call test::ReadFileBytes everywhere instead of keeping the copies.

In this file that means including the header, deleting ReadText, and replacing both call sites. The shared reader has to return the exact bytes, without text-mode translation, so the substring checks for "<h1>" and "still being written", the size check against 800u, and the link regex keep working exactly as they do now. The tests themselves do not pin that down. A missing file is already caught by the is_regular_file assertion before any read. I still need to check that the shared definition is linked into every test target that now includes the header.